The image catalogue decodes every one of its 208 pictures in full when it loads, and again into display surfaces each time a display is initialised or restored. That makes start-up slow. It also keeps every picture's pixels in memory at once, in both 24-bit and 16-bit form, whether or not the player ever sees the picture. I want pictures decoded only when they are first needed for drawing. The memory held for decoded surfaces should stay within a bound instead of growing with the scenes visited. Drawing must stay pixel-for-pixel identical to today. A damaged picture must still be reported, not crash the game.

Right now `AddStored` runs the stored data through `DecodePictureData`. For a DIB or a JPEG, that decodes the whole picture into 24-bit RGB in `picture_` at load time. Then `BuildSurface`, called from `Append` when the collection is already initialised and from `Restore`, converts every pixel to RGB565 in `surface_` and lays out the patterns. As a result, every item keeps both copies for as long as a display is up. The load cost also covers every JPEG in the catalogue, even though a single scene only uses a few of them.

I plan to split what the index needs from the pixels. When loading, I only need the class name, the width and height, and the palette of a DIB. A DIB is small, so I can keep checking it by decoding it whole, but then I throw away its `rgb`. For a JPEG I read only the frame header through `ReadJpegSize`. For that to work, the payload has to stay reachable later. So `LoadFromContainer` copies the container into `container_` and reads it in view mode, which lets each item keep a span into it in `payload_`. Items added from stored data that owns its bytes keep their own copy in `ownedData_`. `Clear` has to release `container_`, and it also has to reset the cache list.

The decoding happens on the first `StretchDraw`. An item with an empty surface asks its owner to `Acquire` one. `DecodeInto` decodes a JPEG straight into 16 bits, so no 24-bit intermediate is needed. A DIB is decoded into a reusable `scratch_` picture and then converted. Whatever comes out has to match the size recorded at load, or the item is marked `broken_`, reported once on stderr, and never tried again. I considered a simpler option: keep decoding eagerly and just drop the 24-bit copy. That fixes memory only partly and does nothing for start-up. I also considered never freeing surfaces after decoding, but then memory grows with every scene visited. So I'm using a least-recently-drawn list with a byte budget. `Touch` moves an item to the front on each draw. `Evict` drops the oldest surfaces until the total fits, and it never drops the surface that was just decoded, so the current draw always has something to copy from. `SetCacheBudget` lets tests turn the limit off.

Some other paths change with this. `Restore` no longer rebuilds surfaces; it drops them and lays out the patterns again. `LayoutPatterns` now also sets `key_`, since `BuildSurface` used to do that and goes away. `Finalize` drops surfaces and clears the pattern counts. `Drop` has to unlink the item from the list and subtract its bytes, and it does nothing for an empty surface. Those two details keep `Unlink` from being applied to an item that isn't in the list.

`Picture()` is used by tools and tests, so it can't just return an empty `rgb`. It decodes the full 24-bit pixels lazily the first time it's called, and keeps them only if the size matches. Items added already decoded keep their `rgb`, and `DecodeInto` uses it directly. For a JPEG, the `DecodeJpegTo565` path doesn't report an error when the size doesn't match, so the message falls back to a size-mismatch wording. `CheckAllPictures` lets a caller validate everything up front into a scratch surface, without touching the cache.

The tests should pin down three things. First, no item has a surface before its first draw. Second, after one draw, every lazily decoded surface equals the old eager 24-bit decode converted to RGB565, pixel for pixel. Third, `Picture()` still gives the same `rgb` and palette. Existing tests that read `Picture()` to compare pixels should get the eager reference from a helper instead. I'd also test that a small budget evicts older surfaces while the picture being drawn still draws.